Reports can now be compared with a saved scan, but nothing yet pins down how each row's change reads or where compared rows land. A change should read as a signed number, grouped or plain, or as "new" or "gone", and it must never overflow at the limits of a 64-bit count. Rows should list the largest growth first and gone entries last. Separately, writing a report should wait for the disk only when it replaces an existing file, so an old report survives a crash and fresh reports stay fast.

The report header now carries a comparison: each row has a Change of Changed, New or Gone, plus a signed diskChange. The formats write that as a Change column after Disk Bytes. The CSV uses a plain signed number so a spreadsheet can compute with it, and the other formats group the digits. `changeText` produces that text and `orderByChange` sorts the rows. Both are exposed in the header so they can be tested directly. I want tests here that fix their behaviour before the writers lean on them.

For `changeText` the risky edge is INT64_MIN. Negating it as a signed value overflows, so the implementation takes the magnitude through uint64_t. The test should ask for -9,223,372,036,854,775,808 grouped and the same digits plain, and the mirror case for INT64_MAX with a leading plus. Zero gets no sign at all, while a positive gets "+" and a negative gets "-". A New or Gone row prints the word no matter what diskChange it carries. I give them matching sizes anyway, since that is what the comparison would set. I run each case twice, grouped and plain, against one table.

For `orderByChange` the comparator puts every non-gone row first, ordered by diskChange descending. A new row grows by its whole size, so a new 30-byte entry sits below a file that grew by 500 and above unchanged ones. Ties on the change fall back to disk bytes, largest first, and then to path ascending. That gives "same big" before "same a" before "same b", and the shrunk row comes after them. Gone rows follow, ordered by disk bytes, largest first, and then by path. The test input is deliberately shuffled, and the expected order is spelled out as one joined string so a failure shows the whole sequence.

The second test covers the decision to sync before the rename that puts a report in place. An existing regular file must be synced, because losing both old and new contents on a crash is the failure to prevent. A missing target has nothing to lose, and neither does a missing name in an existing folder. A dangling symlink is still something present, so the check probably looks at the link itself rather than following it. A path below a regular file cannot be resolved, and the safe answer there is to sync. The TempTree fixture builds all of these cases, and each failure prints its target.